The cli_commands test of bad input has grown a row for nearly every command and option mix, and several rows repeat a check that another row already makes. The table should be trimmed to cases that each pin down something distinct, so it stays quick to read and to keep in step with message changes. Every behaviour that matters should still have a test.

The table in bad_input_gets_a_clear_message_a_failing_code_and_no_output pairs a command line with an exit code and an exact message. Several rows look redundant. The "trends does not take '--record'" row repeats the rule that "show does not take '--records'" already checks. The "there is no record 3 (the document holds 2)" wording is already checked through report, and trends keeps its own empty.sl1 row for the no-record case. The junk.sl1 "not a Nightglow document" row for trends probably repeats a read-failure check that another command makes, but I still need to confirm that before I drop it. The "get needs --port DEV" row also needs a look: if nothing else hits the missing-port path, I should keep it.

I am trimming rows, not rewriting the test as a loop over commands. A per-command matrix would only bring back the duplication I am removing. Some rows must stay because each pins something distinct. These are the empty.sl1 row for trends, the --timeout range message, the unwritable output path, and the cut.sl1 damage message. After trimming, the test should still pass with every remaining exact string, and no distinct error path should lose its only check.